When a workspace is shared through a sync server, the sidebar gives no sign of it. The user cannot see whether sharing is connected, still working, or failing. The invite link others need to join is not visible anywhere, and there is no way to copy it.

The sidebar should show a small strip just above the identity bar whenever the workspace is shared. The strip should hold a coloured status dot with the status text, the invite link, and a button that copies the link and briefly confirms the copy. The strip should be reachable through accessibility. Nothing should change when the workspace is not shared.

Today draw_sidebar sets list_bottom to identity_bar_height above the sidebar's bottom, clamped at the top. draw_identity_bar then fills the rectangle from column.list_bottom down to column.bottom. Because the bar's top is derived from list_bottom, there is no room to put anything between the list and the identity bar. ChatState now carries an optional share view, so the sidebar has to make space for it only when that value is present.

To do that, draw_sidebar reserves share_strip_height in addition to identity_bar_height whenever state.share is set. The identity bar stops using list_bottom and places its own top at column.bottom minus identity_bar_height, clamped to column.top. A new draw_share_strip fills the space from list_bottom downward. Its height is share_strip_height, capped at column.bottom, so a very short sidebar does not push it past the edge. The function returns early when there is no share, which leaves the unshared layout as it is now. I could have had the channel and inbox lists draw the strip, but it belongs to the sidebar frame, not to either list. It also has to sit above the identity bar in both list modes.

The strip's contents are a separator across the top, then a copy button on the right. The button says "Copy link", or "Copied" for kInviteCopiedSeconds after invite_copied_at, and its fill is darker while it says "Copied". A status dot's colour follows the tone: online for Good, error for Problem, muted otherwise. Problem tones also colour the status text red. The status text and the URL are drawn middle-fitted to the space left of the button, so long URLs are shortened in the middle instead of clipped. There are two hit regions. CopyInvite covers the button. ShareStatus covers the rest of the strip up to just left of the button, so the two regions do not overlap. The function reads view.now, which is what makes the copied state expire.

This needs support outside the drawing code. The hit target variant gets ShareStatus and CopyInvite, and the press handler, region ids, accessibility roles, labels and descriptions all need entries for them. Pressing CopyInvite writes the URL to the clipboard and records the time. needs_animation_frame must keep frames coming while the copied state is showing, otherwise the label would never return to "Copy link". sync refreshes state.share from the WorkspaceShare on every frame.

Tests should cover the following. Without a share, the sidebar layout and the identity bar are unchanged. With a share, the list ends share_strip_height higher and the identity bar keeps its height. A press on the copy button puts the URL on the clipboard and switches the label to "Copied", and the label reverts after the timeout. The dot colour follows each tone. In a sidebar shorter than the two bars together, nothing is drawn outside its rectangle.